The main-window tests now need to read, write and clear the keyring directly, the same way the password-keeper tests already do. Those wait-for-the-answer helpers exist only as private copies inside the password-keeper test file, so the two suites would have to duplicate them. The helpers should be shared from one place so both suites keep identical behaviour and timeouts.

The password-keeper test file carries three helpers in its anonymous namespace: readNow, writeNow and removeNow. Each starts the matching PasswordKeeper operation, waits up to 30000 ms with a QSignalSpy on readDone, writeDone or removeDone, and reports the outcome. readNow returns Unavailable when the wait times out, and otherwise passes back the password and the Read result. writeNow and removeNow return true only if the signal comes and carries true. The main-form test is gaining a check that start-up puts the default password into the test's own keyring. That check needs removeNow and readNow on a SystemKeyring, which I take to be a PasswordKeeper. Being file-local, the helpers cannot be called from there.

I am moving them unchanged into a shared support header, support/keyring_calls.h, and including it here, so both suites use one definition with the same timeouts. The kept() helper stays local because only this file uses it. The header probably has to include QSignalSpy and the keeper header itself, and the support library's build list probably needs the new file. This file's existing tests should pass unchanged.